The main window now takes the source and destination database object factories and, when nothing is logged on, brings up the logon dialog as soon as it is first shown. The existing UI test for the no-arguments road expects only the main window, so the modal dialog gets in its way. The test needs to cope with the logon dialog, and the Access and DBF providers and database classes must be registered for the test binary.

Today the test in the UI test binary schedules one timer at 50 ms. That timer scans the top-level widgets for a visible QMainWindow and records its title and whether the run is graphical and collecting errors. Now that RunMainWindow builds TMainForm from app.SourceDBObjectFactory() and app.DestDBObjectFactory(), the first show opens a logon dialog when nothing is logged on. A modal dialog then sits on top of the main window, so the check has to wait until that dialog is dealt with. I will add a first timer at 50 ms that closes QApplication::activeModalWidget() if there is one, which is the same as the user cancelling. The main-window check moves to 100 ms. If no modal appears, the close step does nothing and the check still runs.

The factories and logon forms probably look up providers by name. The test executable therefore needs the same registrations the program performs: RegisterAccessProvider, RegisterDBFProvider, UAccessDBClassInit and UDBFDBClassInit. I will expose these through an extern "C" VelmoraTestRegisterClasses hook, which the test runner probably calls before the tests, though that still needs a look. The test should still confirm the "Velmora" title, the graphical run and error collection after the logon dialog is cancelled. I will also update its comment to describe the logon step.